When I run with `--trace=configure`, the SMBus and IPMI calls show up only as a packed hex argument, for example `call Smbus2.Execute(0x...)`. To know which device was addressed or which BMC command was sent, I have to decode the bits myself. The trace should spell out what was sent, and read-back data should appear on successful reads, so that bus and BMC traffic can be followed directly.

The SMBus and IPMI models already pack what was sent into the trace entry's Address field. For SMBus that is the data byte in bits 24 and up, the operation in bits 16 and up, the 7-bit address in bits 8 and up, and the command in the low byte. For IPMI it is the network function in bits 16 and up, the LUN in bits 8 and up, and the command in the low byte. TraceLine probably prints these service entries as an opaque hex value today. I decode them in the trace formatter rather than changing the recorded entry. That keeps the models and the other trace consumers as they are. I match on the service kind and the call name before the generic GUID path. If neither matches, the function returns an empty string and the entry falls through to the existing formatting.

The edge cases are in the SMBus operation. An index past the known operation names prints as "operation 0x..". The data byte is printed as an argument only for WriteByte and SendByte. For ReadByte and ReceiveByte it is printed after the status, and only when the status is 0. The test runs pre-memory with the configure trace. It checks a mux write, an EEPROM read returning data, and two IPMI commands. It also asserts that no packed-hex form of either call is left in the output.